When a log read of the drive fails or is skipped, the dump window still shows the old buffer looking exactly like a fresh read. The same happens at opening. Stale data can then be mistaken for the drive's current state. The window should mark data that is not from its last read, show read and error counts, and say why the read failed and when the shown data was read.

Right now DumpWindow::shellMessage ignores lParam. On WM_RefreshDebugGrid for the log kind it only calls ShowDumpGrid, so a refresh that brought no new data redraws the same buffer without comment. At construction the window shows whatever the buffer held from an earlier read, possibly of a drive that has since restarted. The model has no notion of staleness. I'll give DumpGridModel a stale flag that greys the foreground, and put a status label under the grid. A private showReport(fresh) sets both together. It builds the text from dumpReader().logReport: reads, failures, the failure text, and the last good read time when it is valid. Stale counts as lParam equal to kDumpNotRefreshed. The constructor calls showReport(false), because the initial buffer is not this window's read.

I'm using the grid's colour plus a text line rather than clearing the grid. The old values are still useful, as long as they are labelled. An empty buffer should not claim old data is shown, so that branch is limited to dumpRowsShown > 0. The header exposes showsFreshRead() and statusLine() so a test can check three things. A fresh window is stale. A refresh with kDumpNotRefreshed keeps it stale, with red text. Any other lParam clears it.